The command-line help says nothing about how pipes and FIFOs are handled. It does not say which input formats stream and which need a temporary copy, or which output containers can be written to a pipe. Its exit-status list also gives only a bare 130 for interruption. Users running the tool in pipelines need to know these behaviours, and the status codes they will actually get for SIGHUP, SIGINT, SIGTERM and a closed output pipe.

ArgumentParser::usage() returns one long help string. Today it explains what INPUT and OUTPUT mean and that '-' selects the standard streams, then goes straight to the options. The exit-status paragraph gives interruption as "130 interrupted." That no longer matches how streaming input and output behave. Raw PCM, WAV (including the unknown-length header that ffmpeg and sox write) and AU are denoised as they arrive, 10 ms at a time. Seek-dependent containers such as FLAC, Ogg and AIFF are first copied whole to an unnamed temporary file in $TMPDIR, falling back to /tmp. On a pipe, output can only be raw, AU or unknown-length WAV, and the user has to be pointed to --container. Signals also now finish the output with what has been denoised so far. I am adding a short paragraph on this between the INPUT/OUTPUT description and "Options:", because it qualifies those two arguments and is not an option itself.

For the exit statuses I am replacing the single 130 with 129, 130 and 143. I describe these as 128 plus the signal number, and say that temporary files are removed. I am adding 141 for the case where the reader of standard output goes away, to mirror a pipeline stage killed by SIGPIPE. The code that actually produces these statuses lives elsewhere and still needs a check that it matches this text. A test should pin down that the help mentions each of 129, 130, 141 and 143, and the --container advice. The text has to stay within the existing line width so the help still reads cleanly.